Every exported tag entry point, including tag_exists and get_disc_message here, set_field and register_hotspot elsewhere, repeats the same three-way try/catch. It catches a TagFailure, then a std::exception, then anything else. Only the reaction to a tag failure code and to an unknown exception really differs between them. The copies are drifting and are hard to review. I want one shared way to guard these noexcept entry points, with each function keeping exactly the return values and log messages it has today.

Right now tag_exists catches TagFailure, reports the code with report_tag_failure and returns it. It catches std::exception, logs it with frame::report_exception and returns standard_exception. Anything else it reports as "Unspecified Exception Caught in TagExists" and returns unspecified_exception. get_disc_message has the same shape but returns void paths, and always hands back frame::message_result().data() at the end. I am moving the try/catch into a handle_failures helper in the tags namespace. It takes the work, a handler for the tag failure code, the value to return after a standard exception, and a handler for unknown exceptions. The std::exception branch always just calls frame::report_exception, so the caller passes a plain value for it, not a lambda. The helper still has to be written and checked so it keeps this catch order and logging.

get_disc_message is the awkward case. Every path has to return the same pointer. I read frame::message_result().data() once up front and return it from each branch. That is probably fine as long as the buffer's address stays stable while the message is written, but I need to confirm it. tag_exists keeps frame::bind_logger before the call. Tests should pin down each path's return value and logged text: a TagFailure code is passed through, a std::exception gives standard_exception, an unknown throw gives unspecified_exception, and get_disc_message returns the message buffer on every path.